Several test files each define their own little helper for picking a scripted human move, such as the first or the last legal square on the board. The copies can drift apart. The tests should share a single definition of these choices, so that they all play moves the same way.

This test file keeps a private FirstLegalSquare in its anonymous namespace. It walks square numbers from 0 upward and returns the first square where IsLegalSquare holds, or kNoMove if there is none. The synchronous host test has an inline loop that walks down from kSquares - 1 instead. The fault-game test probably needs both directions, so it can use one to play out the learning game and the other to play out the damaged one. Copying the loops a third time would only make the drift worse, so I want them in one place that all the tests can share.

Here that means deleting the local function, including the shared scripted-moves support header, and adding a using-declaration for reversi::testing::FirstLegalSquare. The calls in this file then stay exactly as they are. The shared version has to keep the same ascending order and the same kNoMove result when there is no legal square, because the tests below rely on which square comes first. For example, the comment notes that h1 (square 7) is legal here while a1 is not. The existing expectations are enough to pin this down, so no new test is needed.